The radix-8 butterfly in the SIMD FFT writes its middle stage out by hand. Two near-identical blocks, one building the `c` values from the even-indexed pairs and one building the `d` values from the odd-indexed pairs, differ only in which inputs they read and which twiddle index they splat. The duplication makes the stage hard to check against the stages around it, and it is easy to change one half and not the other. The stage should be written once and used for both halves. Its arithmetic and output must stay exactly the same.

Right now stage 2m splats the twiddle at `2 * g` and builds `cR/cI` from (a0, a2) and (b0, b2). It then splats the twiddle at `2 * g + 2 * eighth` and builds `dR/dI` from (a1, a3) and (b1, b3). Each half writes the sum of a pair into slots 0 and 1 and the twiddled difference into slots 2 and 3. The stage-4m loop then combines `c[a]` with `d[a]`. The two halves are the same code with the index shifted by one and the twiddle shifted by `2 * eighth`. The only problem is the repetition. Nothing computes a wrong value.

I want a loop over `h` in 0..1. It splats `cosT/sinT[2 * g + 2 * h * eighth]` and pairs `aR[h]` with `aR[h + 2]`, and `bR[h]` with `bR[h + 2]`. For h = 0 that gives the old `c` and for h = 1 the old `d`. To make the loop work, `c` and `d` become one two-dimensional array, `eR[2][4]` and `eI[2][4]`. The 4m loop then reads `eR[0][a]` and `eR[1][a]` where it used to read `cR[a]` and `dR[a]`. I could instead keep `c` and `d` as named arrays and pick between them with a pointer. The 2D array is simpler, though, and the loop trip count is fixed at 2, so the compiler can unroll it and the vectors should stay in registers. The previous stage already uses a loop with `t * eighth`, so this form matches the code above it. `wR` and `wI` are reused across iterations just as before. They are overwritten again right after the loop for the 4m twiddle at `4 * g`.

The edge to watch is the order of operations. The h = 0 iteration has to splat its twiddle before its twiddles run, and h = 1 must not overwrite `wR` before h = 0 has finished using it. The loop body keeps each splat next to its uses, so this holds. The floating-point operations are the same ones in the same order, so results should match bit for bit. The comment for the stage needs updating to name `e[0]` and `e[1]`.

No other part of the function or its callers has to change, because the stores to `outR/outI` use the same offsets `o + a * m` and `o + (a + 4) * m`. For testing, the existing FFT tests should pass without change. The useful check is that outputs for a range of sizes that go through this radix-8 path match the previous outputs exactly, and also match a scalar reference DFT within tolerance. That pins down that the `h` indexing and the `2 * h * eighth` twiddle offset reproduce the old `c`/`d` split.